Pasting from another program's clipboard or primary selection reads the text on the spot. If the owning program is slow or never answers, the text view freezes while it waits. The paste, whether by shortcut or middle click, and the context menu's check for clipboard text should no longer block the view. Input typed afterwards must still land after the pasted text.

Right now EditorClipboardText just returns QGuiApplication::clipboard()->text(). CreateContextMenu asks mimeData() for hasText. With another program as owner, both are synchronous X11 round trips that depend on that owner answering. I'll read through TSelectionReader instead, and only when the program does not own the selection itself, since its own text is already at hand. The result comes back in a callback. If it returns text, FEditor.Paste applies it. If the owner stalled, nothing is pasted. While a read or a menu question is pending, TInputHold holds later input, so keystrokes apply after the paste, just as they would after a blocking read. EndClipboardReads drops a pending reader and releases the hold. It also runs from a new destructor, so a view destroyed mid-read doesn't leave input held. If ReadText or AskText can't start, I fall back to the immediate path.

The middle-click paste test in this file now needs waiting and input ordering, so I'm moving it out to its own paste test file. This file then covers only offering the selection, and its header comment should point to the new place for paste.